Listing very large folders spends too much time sorting entry names. The sort should get cheaper, but the result must stay in the same plain byte order on every machine and locale. That includes names with bytes at or above 0x80 and names that are prefixes of others.

listFolderCompact stores every name in one buffer, m_names, and keeps offset and length records in m_entries. It sorts those records with a comparator that wraps each name in a QByteArrayView and compares the two views. The comparator runs roughly n log n times on a big folder. I want it to be a plain inline memory compare with as little library machinery as possible, in the same spirit as the allocation trimming elsewhere in this pass. std::string_view over the same pointer and length does that through std::char_traits<char>::compare. I believe that is memcmp-like, but I should confirm it.

The main risk is ordering. The code comment promises byte order regardless of locale. The standard defines char_traits<char>::lt as an unsigned char comparison, so bytes at or above 0x80 still sort after ASCII even where char is signed. A name that is a prefix of another still sorts first. Both of these should match what QByteArrayView gave, though that is worth checking rather than assuming. Only the comparator changes, so squeeze and shrink_to_fit stay as they are. The file needs <string_view> included.

A test should sort names that mix high-bit bytes, shared prefixes and empty-adjacent lengths. It should assert the exact unsigned byte-wise order.